The raw WebSocket peer used by the tests carries code that no test exercises: a running count of open connections, text and binary send helpers, and a frame encoder that handles the extended 16-bit payload length. This dead weight makes the fake harder to read and maintain. The peer should keep only what the tests actually rely on, with its behaviour for those tests unchanged.

Today RawWebSocketPeer keeps an openConnections counter. handshake increments it once a connection upgrades, and the disconnected handler decrements it when an upgraded connection goes away. Nothing I intend to keep needs that number, so I drop both updates. The handler still removes the connection from m_connections, schedules the socket for deletion and deletes the record. The declaration, and any accessor for it, probably live in the header and have to go as well. sendText and sendBinary are thin wrappers that broadcast a frame with opcode 0x1 or 0x2. I'm removing them, but I still need to grep the tests to confirm nothing calls them.

frame currently writes the FIN bit with the opcode, then a single length byte for payloads under 126, or the 126 marker followed by a big-endian 16-bit length. Every payload the tests send is short: a close frame carries only a two-byte code. So I reduce frame to the one-byte length form and put a Q_ASSERT that the payload is under 126, with a comment saying why. If a future test sends a longer payload, it fails loudly in debug builds instead of silently producing a malformed frame. Once the extended-length branch is gone, the qToBigEndian include may no longer be needed, which I still need to check.

This is part of a broader trim of the test fakes that also touches the HTTP server and the Backblaze peer. For a test, I only need the existing close-frame and broadcast tests to keep passing, since the bytes for short frames do not change.